The preview panel's seek slider behaves like a stock slider. A click on the groove pages toward the mouse instead of jumping there. It takes the keyboard focus. The window cannot tell when a drag starts and when it ends. Seeking should feel direct: a left press puts the handle where clicked and drags from there. The window should hear about the press before the value moves and about the release after the last value is set. Other buttons should do nothing, and the keyboard should never reach the slider.

A plain QSlider pages on a groove click. Its press and release signals don't distinguish buttons, and it accepts focus, so arrow keys could seek. I'll add a QSlider subclass next to the other small controls in this header, with MouseDown and MouseUp signals. It gets Qt::NoFocus in the constructor. For the jump-to-click, I'd rather not hand-compute a value from the pixel position. Instead, a QProxyStyle over Fusion reports Qt::LeftButton for SH_Slider_AbsoluteSetButtons and no page buttons, so QSlider's own code centres the handle and keeps dragging. The style is parented to the slider so it is freed with it.

The ordering matters. MouseDown fires before the base press moves the value, so the window can pause or note the old position. MouseUp fires after the base release, once the last value is in. A pressed flag keeps the two signals paired: other buttons and a second press are ignored. A test should pin down the down/up order with values, that the value lands near the click and follows a drag, that right and middle clicks leave events and value alone, and the focus policy.